Several desktop GUI test fixtures each carry the same setup and teardown code. Each one resets the window system, creates the wx backend and desktop services, and later tears them down and settles. The duplication invites drift between fixtures. One shared, consistent lifecycle is wanted for every desktop test.

Today MenuBarTest derives straight from ::testing::Test. Its SetUp resets the window system, builds a WxBackend and DesktopServices, then registers the test menu. Its TearDown resets the window system again, resets services_ before backend_, and calls Settle(10). The dialog text-fit, backend, edit and accelerator fixtures repeat the same block word for word. I want one base fixture in the testing helpers namespace that owns backend_ and services_ and does this lifecycle once. Each fixture then keeps only its own extras.

For MenuBarTest, that means deriving from the shared DesktopTest. SetUp calls DesktopTest::SetUp() first and then RegisterTestMenu(). The TearDown override and the two member declarations go away. The order matters: the backend must exist before the menu is registered, so the base call comes first. Teardown order stays as it was, services before backend. The helpers header now needs gtest, memory, and the backend and services headers. The existing menu bar tests should pass unchanged, which shows the lifecycle behaves as before.